Opening a project by name can tell whether a project exists and give back its stored name, but nothing else. Once the project window is wired in, it needs to know which record in the project table was found. Callers should be able to get that record, or place a table they hold on the project, without repeating the lookup rules.

Right now findProjectName opens its own PM_DB and rejects an empty search name, an unusable table, or a failed switch to the "PROJEKTE" order. It then seeks and accepts the hit only if the trimmed, upper-cased NAME equals the search name exactly, because a seek matches on the start of the key. Only the name string comes back, so a caller that needs the record number, or wants a table it already holds placed on that project, would have to copy these rules. Copies would probably drift on the whole-name check.

I'll pull the checks into seekProject, which takes the caller's PM_DB and returns whether it now sits on the match. On top of that, findProject opens its own table and returns a ProjectRecord holding the trimmed name and RecNo(). findProjectName stays as a thin wrapper so its current callers keep working. The header needs a forward declaration of PM_DB. Tests should pin down four cases: an empty name fails, a prefix-only match fails, an exact match gives the stored name and the right record number, and seekProject leaves the passed table positioned on that record.